When the data sheet is damaged, the mending works only on the file's last line. A value line cut partway inside the sheet is left as it is. That happens when the value's closing tag and line end are lost, or when the line end is lost and the next line runs onto it. So is a file that ends right after a value element's opening tag, such as "<v>". The readers then take a broken line, and what the dialogs show no longer matches what OK writes. These cut value lines should be mended wherever they fall and reported as cut short. A value written across two lines must be left alone.

Today the mending of a cut line happens in EndedLastLine, and only for the text after the last line end. It trims trailing blanks and calls the line cut when it does not end in ">". It closes the element after whatever value came before the next "<". A last line that is just "<v>" ends in ">", so it is not treated as cut and passes through unclosed. Lines earlier in the file are never looked at this way. A value line that lost its tail, or that lost its line end and has the following line glued onto it, stays broken and is handed to every reader.

I want one notion of a value line that I can apply to any line. It is a line that starts with "<", has a closing ">", and has an element name with no space, "/", "?" or "!". Its value ends at the next "<". I can't trust the shape of a single line to say an opening tag is a value element rather than a block. An opener like "<v>" at the file's end looks the same as a block opener. So I also ask the sheet itself whether that element, on some line, holds a value followed directly by "</". Only such elements get closed on their own line. The "value of two lines" case, "<k>A" then "B</k>", is why this matters. There "<k>" never closes on the line it opens, so that sheet is only cut short at its end and the two lines stay as they are. A line whose line end was lost is split where the glued line starts. The cut part is closed and the rest is kept as the following line.

The structure's lines become string views into the bytes rather than copies. That cuts the copying of a large sheet. It also means the bytes must outlive the structure. The held data sheet keeps its bytes, so that is fine. A test that passes a temporary, like the long-line test's Bytes(lines), would leave dangling views, so it has to keep the bytes in a named variable. With views in the structure, ReadSheetLines and ReadSheetLineBytes can no longer hand back the structure's vector directly. They will return a shared pointer to lines that the readers share. The data sheet's code page 932 copy and its decoded copy are each built once and kept. Callers that used value_or on the old optional now test the pointer, and the test's decoding lambda follows. Mended iterates string views. Other callers of these two functions probably need the same adjustment and still need a look.

For edge cases, the element check must come before any mending. Otherwise a block opener cut at the end would be turned into an empty value element. Lines with attributes, declarations, comments and closing tags are excluded by the name rule. The long-line case still has to be kept whole and reported as LongLine, and nothing here should change that.

In the tests I want to pin down four cases, each with SheetDamage::CutShort. A file ending just after "<v>" closes to "<v></v>", followed by the block closers. A value line cut inside the sheet comes back as its element closed on its own line, with the rest of the sheet intact. A lost line end splits the two lines back apart, with the cut one closed. A two-line value is left untouched, with only the closers added.

A small Replaced helper, the mirror of Without and Inserted, keeps these expectations readable as "the sheet with one line changed."